Keyset paging on the embedded engine seeks from the last row's order values, and today it writes them back as SQL text literals. Some reals and texts do not read back as the same value, so a seek can skip or repeat rows. The fast text-matrix read should be able to take bound parameters and hand back the stored values of chosen columns in its first and last rows, exact enough to bind again.

Today readTextMatrix only prepares and steps a statement and turns each cell into text, with a class taken from sqlite3_column_type. The paging code builds seek literals from that text through keysetLiteral. The text is lossy. A real printed at its shortest can parse back as a neighbouring double. A text with a NUL or bytes that are not UTF-8 does not survive QString. So the seek WHERE can miss the boundary row. The fix is to keep stored values rather than literals. Params are bound to ?1, ?2… with bindStored, and if a bind fails the statement is finalized and the call returns false. keptColumns is matched against the column names ignoring case, and a name with no match yields a Null StoredValue. firstKept and lastKept are filled from the first and last rows, and both are cleared before the read. I also fold the per-type switch onto a shared columnClass helper.

The header gets defaulted params so existing callers stay unchanged. The keyset header then drops its QVariant literal helpers in favour of stored values, and its comment should say why. A test should store near-neighbour values in pairs: large reals, a real whose shortest text reads back as another, a text with char(0), a non-UTF-8 text, a blob, and a 2^53+1 integer. It should check that the first and last kept values match each other and have the right class. It should check that a missing name keeps Null. And it should check that binding the kept value back finds exactly the two matching rows.